A self-extractor whose payload is encrypted can only get its password from the password dialog. A silent run (no interface) therefore cannot decrypt at all, and scripted --list or --check runs have to pipe the answer in after the folder prompt. I want the stub to accept the password either from the first line of a named file or from the first line of standard input. The password options should combine with --noexec, --list and --check, and they should be refused with a clear message when both are given, when one is given twice, or when a file's value is missing.

Today the header has ownOptionOf, which looks only at the first argument. It yields one of kHelp, kVersion, kList, kCheck, kNoExec, kUnknown or kNone. The terminal main switches on it, and for kNoExec it erases exactly one leading token before handing the rest to appMain. For an encrypted payload, readEverything always calls showPasswordDialog, so the only source of a password is the dialog or piped input. A silent run has no dialog, so it cannot decrypt.

The single-first-argument rule stops working once options take values and combine, as in "--password-file F --noexec". So I am replacing it with a small parse over the leading tokens. The result is an OwnOptions struct holding an action (help, version, list, check, unknown or none), a noExec flag, the password file path, a stdin flag, a count of the leading tokens consumed, and a short error string. Help, version, list and check end the scan. So does the first token that is not ours, and if that token starts with "--" it becomes kUnknown. This keeps the old rule that later tokens may be the values of -unzipDir or -log. Both password options together, a repeated option, or a --password-file with no value give kUnknown with a reason, and main prints that reason before the usage. I keep ownOptionOf as a thin wrapper that returns kNoExec when the action is none and --noexec was seen, so existing callers still work. main erases numTokens tokens instead of one.

Reading the password sits in supplyPassword, which runs after the parse and before list, check or appMain. It takes the first line, without the line break and without a carriage return in front of it. Standard input is read one byte at a time so that a buffered read cannot consume the folder answer the dialogs take next. On success it sets the FrontEnd's password and marks it supplied. readEverything then skips the dialog when passwordSupplied is set, and the run path probably needs the same guard, which I still have to check. An unreadable file or an empty password shows an "Error" message box and ends the run with kExitFailed. The usage text gains the new synopsis lines and describes the "before all others" rule.

Tests should cover several cases: a silent encrypted run decrypting with --password-file, a wrong password failing, and a CRLF password file working. They should also check that the lines after the password on stdin still reach the dialogs, and that kUnknown comes with its message for both password options together or a missing file value. Finally, they should pin that a token starting with "--" after a non-option token is not parsed as ours.